The CLI test file has its own local helper that turns command output into a JSON object. Other CLI tests need the same parsing too. Put the parsing in one shared place so every test checks the JSON the same way and nobody keeps a copy.

This test file defines a local parseJson. It runs QJsonDocument::fromJson on the text and expects no parse error, printing the error string if there is one. It also expects the document to be an object, then returns that object. More report commands are gaining --json output, so other test files will probably want the same helper. Copying it into each one invites drift. I'll move it into a shared header, cli/ParseJson.h, and include that here instead.

The catch is include order. The shared header pulls in Qt, and Qt's keyword macros would clash with names in the model headers. So the new include must come after model/Model.h, and I'll leave a comment saying why so nobody re-sorts it. The behaviour has to stay exactly the same: the same EXPECTs, the same returned object. The existing tests that use parseJson and expectKeys should pass unchanged.